KalveraTurntable cannot be moved to another thread today. After moveToThread(), its signals still arrive on the thread that created it, not on the thread it now lives on. Hosts that run the turntable off the GUI thread need it to behave like any QObject: once moved, every signal should come on the new thread, which runs a Qt event loop. Anything the worker reports while the move is under way must not be lost. It should be delivered there once that loop runs, and nothing should be left behind on the old thread.

The constructor builds an LxThreadMailbox whose callback runs receiveEvents(), and that mailbox wakes the thread that made it. Shared::tell() queues an event and sends to objectBox only while objectBox is non-null. That null pointer is also how the object says it has gone. So after moveToThread(), events keep waking the creating thread, and the signals are emitted there. If that thread has ended, they may never come at all.

I intend to follow QEvent::ThreadChange by overriding event(). That event is delivered on the thread being left, before the move, so I cannot build the new mailbox there. Instead, leaveThread() takes objectBox out under the mutex, destroys it, and posts a queued call to adoptThread(). A posted event travels with the object, so adoptThread() runs on the destination thread once its loop starts. There it makes a fresh mailbox and, if events piled up in the meantime, sends once so they get drained.

If the object moves again before that call runs, two things can happen. A box may already exist, or thread() may no longer be the current thread. In either case adoptThread() returns and leaves the work to the last move's call. receiveEvents() also has to stop when objectBox is null, because a slot may move the object while a signal is being emitted, and the remaining events belong to the new thread.

A null objectBox can no longer mean "gone", so Shared needs a separate objectAlive flag. tell() will always queue an event while the object is alive, but only send when a box exists. The destructor clears objectAlive. The header needs the protected event() override, declarations for the new private helpers, a forward declaration of LxThreadMailbox, and class documentation. That documentation should say signals follow the move, the new thread needs an event loop, and a moved object must be destroyed on its thread or before that thread ends.

The test should move the object to a QThread that has not started yet. It queues applySettings and rotateCounts before calling start, which also lets ThreadSanitizer see the hand-over. It should then check that moveEnded fires exactly once, on that thread, and that deleteLater run from finished destroys the object. It should also confirm that the original thread gets nothing afterwards and that the table ends at position 2.